Handing a retouched picture back from the drawing editor currently copies all of its pixels into the main window's scratch image. For large photos that doubles memory and time just to close the editor. The host should be able to take the editor's pixels rather than copy them. If the main window refuses the result, the editor must stay open with the user's edits and undo history intact.

Today TF_DRAW::QuendaButton1Click passes Image->Bitmap() by const reference to RetouchHost::ReturnRetouch. RetouchBridge then hands it to ImageView1->SetBitmap, which copies it, before calling ApplyRetouch. I want ReturnRetouch to take a non-const Picture24& and let the bridge move the pixels out with std::exchange. If ApplyRetouch fails, the bridge moves them back and refreshes ImageView1, and the interface comment has to promise that `picture` is as it was on failure. The editor brackets the call with m_model.BeforeOutsideChange and AfterOutsideChange, so the undo snapshot is not lost when it still shares the picture. It also refreshes Image after the call in either case. RecordingHost in the unit tests only needs its signature updated.

The hair-retouch test now compares Image2's picture against F_DRAW->Image->Bitmap() after closing. Once the pixels are taken, that bitmap is probably empty, so the test has to record the edited bitmap before clicking the button and compare against that copy. The failure test, where the host declines and the editor stays open until an Escape, should also check that the editor's bitmap is not null afterwards. That proves the pixels really came back when the host declined.